On a scoreboard kept by our own game server, the challenge pane (friend to beat, or the leading player) still asks the platform for an avatar of the player named in the row. Those rows are game-server users, not platform players, so no picture can ever arrive. The pane sits in a waiting or loading state for nothing. It should show the default icon straight away, ask the platform nothing, and never wait.

Today cChallengePane::ProcessPane calls RequestAvatar whenever the type is kFriendToBeat or kLeading, whatever the board. RequestAvatar fetches a friend avatar texture by mId from the TextureManager. When ShowAvatarBG runs and mAvatar is not loaded, it sets mAvatarPending and trusts that the texture will come later. On a board the game server manages, mId names a server user the platform has never heard of. The query goes out for nothing, and the pane keeps waiting on a picture that will not come.

The fix has two sides. First, the request is not made when cVELMORGameServer::IsManagedScoreboard(mLeaderboard) says the board is a server board. I gate it there in ProcessPane, because that is where the pane knows which board it shows. Second, ShowAvatarBG has to tell "asked and still loading" apart from "never asked". Otherwise an unloaded texture still looks pending. I add an mAvatarAsked flag: RequestAvatar sets it, and ResetAvatar clears it next to mAvatarPending. ShowAvatarBG then marks pending only when a picture was asked for. If none was, it puts the default texture back on the icon. This matters because the same pane can move from a platform board to a server board after a reset, and the icon must not keep a stale picture. The header comment should say this.

A test should serve a server board id for both the challenger and the leading cases. It should check that the platform gets no player queries, that the pane is neither avatar-pending nor loading, and that the icon is visible with the default texture, not the pane's avatar.